Calibration certificates today are anonymous and incomplete. A printed page has no certificate number, so it cannot be cited or traced. It also has no laboratory identity: no name, address, accreditation line or logo. When both an As Found and an As Left test exist, it gives only the As Found test's time. Labs need an issued certificate to show its number beside the title (for example "Certificate No. 000042") and their own header above the title. The As Left test's time should appear beside the As Found one. A certificate drawn without these details must look exactly as it does now.

Right now `DrawCertificate` takes the canvas, the As Found and As Left results, a scale factor and the prompter, and nothing else. The header block's "Date Time Tested:" row (row 18) fills only its left half with the As Found time. The title "CALIBRATION CERTIFICATE" is the first text drawn, in Times New Roman, and the test finds it by scanning row 10. Nothing on the page says which certificate this is or who issued it.

I want to add an optional issue description carrying a number and a laboratory header. I'll pass it through an extra overload of `DrawCertificate` rather than changing the existing signature. That keeps every current caller, and the default test path, drawing the page they draw today. The test fixture's `Draw` helper gets an optional issue argument and calls whichever form applies. The canvas now records images too, so the helper clears them along with the texts and rules.

The free right half of row 18 is the natural place for the As Left time. It should appear only when there is an As Left side; a result with zero test points counts as missing. The existing test that exercises invalid and null dates can cover that. I'll give its As Found copy two points and its As Left copy none, and row 18 should then keep only the As Found label and the "-01/-01/-0001 -1:-1" text. In the valid case I'll give As Left a different time (10:45 against 09:05), so the test proves the second value really comes from the As Left result.

The title needs a fixed pixel box, because the certificate number sits beside it and the header band sits above it. Band positions are binary fractions of a row, so the title now spans rows 9.625 to 11.375, and a row-10 scan is no longer the right probe. I'll check the title's text, font face and exact rect instead. The number is drawn right-aligned at 720,962,970,1136, zero-padded to six digits. Its top and bottom match the title's, so it reads as part of the title line.

The header band puts the logo at the left and centres the lab name, address lines and accreditation lines across the page. The name uses the heading font and the rest uses the body font, each in a box a little taller than its font so descenders survive. A new test should establish a baseline page with no issue. With only a number, it should expect exactly that baseline plus one text inserted right after the title, and no images. With a full header and a logo path, it should expect the four header texts ahead of everything else at their stated rects, font heights and centre alignment, and one image at 30,25,150,899 with the host path. The ruled lines must match the baseline, which proves nothing below the title moved.

Other places need the same attention. The PDF renderer has to implement image drawing. The CLI certificate command presumably has to supply the issue, and its pdftotext check should expect the number on the title line. Some settings store for the header probably needs a look too. The stored header names the logo file, but the drawing code uses a resolved host path, so that mapping belongs to the caller.